Several things on the 精选名字 page mislead the user. If the surname box holds something that is not Hanzi, such as "abc", the page treats the surname as missing instead of saying it must be one or two Hanzi. With "only names with 出处" ticked, the rank column keeps its gaps and the status count still includes the hidden rows. A new search leaves the list scrolled wherever the last one was. Adding a name to the favourites only reports success or failure. Each message and view should describe what actually happened.

In `Prepare`, the surname is `HanziOf(ToGbk(...))` of the typed text. It falls back to the strip's surname only when the box is empty. Text with no Hanzi therefore reaches `app::SurnameProblem` as an empty string, which probably produces the missing-surname wording. I keep the fallback for an empty box. When the box holds text but no Hanzi survives, I pass the raw GBK text on, so `SurnameProblem` judges what was typed. A test with "abc" should find nothing held and the status "姓氏须为一到两个汉字".

`ApplySourceFilter` hides rows whose 出处 cell is "无" or "字出" and leaves column 0 alone. The ranks then run 1, 3, … and the status from `Finished` still counts every row. In the same loop I count the rows in sight and write their rank into column 0 through `Rows()->SetText`, so the visible ranks run without gaps. Unticking the box renumbers every row 1 to N. After the loop I rewrite the status with the shown count, and name the hidden count when there is one. I do this only when rows exist and `searching_` is false, so it never overwrites a progress message or an empty-result message. The tests pin down ranks "1" and "2" on the visible rows, the hidden-count wording, and a return to 1…6 with "找到 6 个名字" once the box is unticked.

For scrolling, `Finished` appends rows into a view that keeps its old scroll position. Calling `scrollToTop` right after `AppendRows` starts each new list at its first row. The test fills 200 rows, scrolls to the bottom, searches again and expects the scrollbar back at 0.

`CommandAddToFavourites` collapses everything into "增加成功" or "增加失败". A name already in the list most likely counts as a plain failure now, or gets added twice. I switch to `AddFavouriteOnce` with `AddOutcomeMessage`, and report `AddOutcome::kFailed` when there is no favourites store. The poetry page's new keep button probably wants the same outcomes, so its wiring still needs a look.